A config file can hold values the plugin never uses: a misspelt key such as "Foldr" under AuditLog, an extra key on a channel group or a channel, LogEverything written as "yes", or a non-string entry in StaffGroups. The file still loads, the editor schema calls it valid, and `tallyrook check` stays quiet, so the admin believes the setting applies. I want `tallyrook check` to warn about each ignored value and name it, still exiting successfully, and I want the schema to flag the same files. Files that load cleanly should stay valid.

The load test runs a table of cases. Each case pairs a file's text with either an empty outcome, meaning it loads, or the fixed text that stops the load. On non-Windows builds the same documents also go through the editor schema, which must call a file valid exactly when it loads. One case, "unread keys of any type", sets StaffGroups to 5, LogEverything to "yes" and an unknown key Other, and expects the load to succeed and the schema to agree. That expectation is the problem. The schema is deliberately loose about values the loader does not read, so nothing tells the user that those values have no effect.

Rejecting such files at load would break configs that run today, so the load outcome stays the same. What changes is the feedback. `tallyrook check` should warn about an ignored value, and the schema, which is only advice to editors, should mark it invalid. That makes "loads" and "valid" diverge on purpose, and the test has to say where. I am giving each case an optional `ignored` string that holds the warning text check should print. The schema assertion becomes: valid if and only if the outcome is empty and no ignored warning is expected. For every case that carries one, I call admin::CheckConfig on the same written file, with its second argument false and an ostringstream as output, and expect it to return 0 and to print the expected text somewhere. That pins the warning's wording and its non-failing exit together.

I am splitting the old catch-all case into targeted ones. The first is a positive case: StaffGroups as an object of strings and LogEverything false, which is how the plugin reads them, so it must be valid with no warning. The others cover LogEverything "yes", expecting "LogEverything is not true or false"; a staff group list with a number, expecting "StaffGroups[1] (line 1): not a string", which also pins the index and line reporting; an unknown top-level key; an unknown key inside AuditLog; one on a channel group; and one on a channel. The LogEverything case also carries IgnoreRconCommands as a single string. That form already loads, and the case checks it does not disturb the schema verdict beyond the one warning.

Several group cases end in "}]})". The trailing parenthesis is not JSON, so those documents are probably not JSON as a whole and have been skipped by the schema comparison, leaving the schema untested on a numeric identifier and on channel, bot name and command errors. I am dropping the stray character so they end in "}]}". They should still stop with kManager and should now be judged invalid by the schema. If the schema lets any of them through, that is a real gap to fix there, not in the test.

Other files need work too. The schema needs to reject extra properties at the root, in AuditLog, in group objects and in channel objects, and it needs typed rules for StaffGroups and LogEverything. CheckConfig needs to produce these exact messages, including the quoted key name for unknown keys. I will confirm its signature and what its boolean argument controls before relying on false. The test also needs to include ConfigCheck.h and sstream.

On edge cases: "$schema" has to remain an allowed root key, and an existing case with it must stay valid. An empty object must stay valid. ChannelGroups given as an object keyed by identifier must get the same extra-key rules as the array form.